Several places in the code base compare text against known ASCII keywords without regard to case, and each does it its own way. The registry file reader has private helpers for case-insensitive prefix checks and hex digit values. The log level parser and the SVG `:not(` check also fold case by hand. These copies are redundant. Some of them depend on the C locale's `tolower`, and others on bit tricks. I want one consistent, locale-independent behaviour for ASCII case folding and hex digit parsing everywhere, so that registry type prefixes such as `dword:`, `hex:` and `hex(` still match in any letter case.

Today the registry reader decides a value's type with `starts_with_no_case`. That function lowercases each byte of the text with `std::tolower` and compares it against a prefix it assumes is already lowercase. `parse_hex` relies on a local `hex_digit` that returns an optional. Elsewhere, the log level parser does the same lowering through `std::equal` and `std::tolower`, and the SVG selector code ORs each byte with 0x20 before comparing against "not". `std::tolower` follows the current locale, so these checks are not strictly ASCII. With three spellings of one idea, each can drift on its own. The core text helpers give one shared definition. I plan to call `core::starts_with_ignoring_ascii_case` for the prefixes and `core::hex_digit_value` for digits, and drop the local copies along with `<cctype>`. Keeping the local helpers and only fixing their locale use would leave the duplication in place, which is the real problem.

`hex_digit_value` signals a non-hex character with a negative int rather than an empty optional. So the loop in `parse_hex` has to test `digit < 0` and cast to `std::uint32_t` before accumulating. Its other rules stay as they are: empty text, or text longer than `max_digits`, is still rejected. With at most 8 digits the value still fits in 32 bits. The prefixes passed in ("dword:", "hex:", "hex(") are lowercase, so the result does not depend on whether the new helper folds only the text or both sides. I still need to check that this file includes the header that declares the core helpers.

Tests should pin down a few cases. Mixed-case prefixes such as "DWORD:", "Hex:" and "HEX(7):" must be recognised. Upper- and lowercase hex digits must both parse. A stray character such as 'g' inside a dword or a hex( type must give the existing error messages. Empty and over-long digit runs must be rejected. Bytes outside ASCII must never match a keyword. Log level names and `:NOT(` selectors in mixed case should behave as before.